When I use the link tool, I have to type or browse to a target by hand, even to link to one of my own site's pages. The link tool should offer the site's own pages as choices so that linking inside the site is quick and less error-prone.

Today runTool takes only the tool, the text, the dialogs and the project file's path. For a TwoAnswers tool, askFile calls dialogs.askLocation with a caption, a prompt and a Browse spec. Nothing about the site's pages reaches that question, so the link tool cannot offer them. The header declares both runTool overloads, so both need a new parameter for the site's pages, as a vector of Platform::LocationChoice. It defaults to empty, the same way projectFile defaults, so existing callers still compile. The header then needs string and vector included directly.

Inside, I pass the pages through joinTwoAnswers and askFile into askLocation. I hand them on only when the tool is InsertLink, because the picture tool shares the TwoAnswers path and should not offer pages. The text view will need a source for the currently ticked pages. A test should check two things: the link tool's question receives the pages, and the picture tool's question receives none.